Ties currently play wrongly when the tied notes are not all on one pitch. A tie written between two different notes, such as B and C, sounds as one long B, so the C is never heard. A tie carried over a bar line is likewise treated as one note whatever the next bar starts with: a gracenote, a different pitch, or no further bar at all. A tie held out of the last bar is probably lost. Each tied pitch should sound for its own length, in its own place, so that playback follows what is written.

At present `BarPlayTiming` ends a run of tied notes only when a note belongs to another tie or to none (`n->GetTie() != tie`). Every note under one tie that is not a triplet therefore folds into a single sound that uses the first note's pitch. That explains the B–C tie playing as a 960-tick B. Only a bare `uint32_t` length crosses the bar line, so the next bar cannot tell which note the tie began on or whether its first note continues it. Any carried length simply joins whatever comes next. When the part ends with a tie still open, the carried ticks are probably dropped. Gracenotes cause two more problems. A tied gracenote counts toward the tie's note total, so `GetNotes().size() > 2` can wrongly turn a two-note tie into a triplet. A gracenote can also keep a run going.

My fix is to make "goes on with the run" mean same tie and same stave position. A gracenote never sounds in a tie: it always sounds on its own in its place. The run check then compares each note against `runFirst` rather than against the tie pointer alone. The triplet test counts only melody notes. I could have kept tie identity and split the length per note only at the play stage, but the bar timing is where runs and the carried length are already decided. `CheckBarTiming` reuses the same timing, so the rule belongs there.

For the bar line, the carried value becomes a small struct holding the length so far and the note the tie began on. On entering a bar, if the bar is empty or its first note does not continue the carried note, the carried tie is closed first. It sounds as the note it began on, at `start - length`, because its ticks were already counted in the bar where it began. The bar's own notes are then timed afresh. Closing the tie goes in one static helper, because `CPlaySequence::Build` also needs it after the last bar of each part, for a tie that runs into nothing. The sequence's per-part array becomes an array of these structs. `CheckBarTiming` passes an empty one, so its measured length should stay as before. When the next bar does continue the tie, the joined sound is recorded against that bar's first note and starts back at the carried start. I'll keep that as it is.

Edge cases to cover: a gracenote opening the next bar, which must end the carried tie and then borrow its 40 ticks from the continued D, leaving 440. A tie whose second note is another pitch across the bar. A same-pitch tie across the bar, which must still sound as one note of 960. An empty carried tie, which must produce nothing.

The test should be table-driven in 4/4, with a crotchet at 480 ticks and a gracenote at 40. Each case gives the written notes per bar, which of them are tied, and the exact start, length and note of every record in the playing array. The cases are: the B–C tie; the gracenote after a carried tie; the tie into another pitch; the one-pitch tie across the bar, recorded on the second bar's D from 1440 for 960; and a tie out of the last bar, which must still sound its 480 ticks.